When a song plays along with a glowshow, the edit page's device view keeps showing the frame of the current grid cell, and the grid does not follow the music. The device view should show the frame being played and the grid should keep that frame in sight. When playback stops, both should return to the current cell.

Today EditPage::updateLiveView always draws the column of EditGrid's current index, clamped to zero. It only runs when the live view is scheduled, so nothing on the edit page follows a playing song. The window interface gets a call that the playback side can make with a glowshow and a frame, and -1 means "back to the current cell". TMForm forwards that call to the edit page. In EditPage I keep an mPlayingFrame member. When it is at least 0, updateLiveView draws that column instead of the cursor's. I also tell LiveView which frame it shows through setShownFrame.

In showPlayingFrame I ignore frames for a glowshow other than the current one, because the device view shows only that one. A reset with -1 always passes. I scroll the grid to the frame in the current row, using row 0 when there is none, after a bounds check against columnCount. I call updateLiveView directly rather than scheduleLiveView, because the picture should change when the sound says so, not on a later round of the event loop. A test should pin down three things: the drawn column follows the playing frame, frames for another glowshow are ignored, and -1 brings the cursor column back.